The brands-and-models list does two jobs. Other windows use it to pick a model. The main menu opens it to maintain the models. From the menu, a double click or Enter on a row still acts as a pick: it closes the window, and the choice is then thrown away. In maintenance use, activating a row should edit that row's model, as "Modificar" does. In picking use it should keep choosing the row.

Right now the grid's row activation is wired straight to btnOKClick in the constructor. btnOKClick stores modeloActual() into idModelo when there are results and then accepts. The only entry point is Elegir, and TfrmMain::ListadoMarcasModelosExecute calls it and ignores the result. So a double click or Enter from the menu just dismisses the list. I don't want to drop the Enter/double-click choice from Elegir, because callers that pick a model depend on it. Instead I'll give the dialog a second static entry point, Mostrar. It clears an eligiendo flag, which defaults to true so Elegir behaves as before. I'll route activation through a small filaActivada slot. That slot calls btnOKClick when picking and btnEditVehiculoClick when maintaining. That handler is presumably what "Modificar" triggers, and it still needs a look to confirm it edits the current model. Mostrar runs exec and returns nothing, since nothing is chosen.

The menu action then has to call Mostrar, and the header needs the declaration and comments describing both modes. Tests should check three things. In Elegir, Enter on a row still returns that row's model. In Mostrar, Enter opens the model editor and does not close the list. An empty list in Mostrar should not crash.